The capture control repeats by hand, in every overlay case of its operation switch, the note that the picture's overlays changed. It also hard-codes which item DISPID each name collection uses. Nothing ties either fact to the interface table that already describes each operation. A new overlay setter can silently forget to trigger a redraw, and a collection can disagree with what the client wrapper expects. I want the interface table to be the one place that says which operations change the overlays and which item DISPID a collection answers to, and the control to follow it.

Today `CaptureControl::Invoke` looks the DISPID up with `FindCaptureOp`, runs `CheckCall`, and hands the operation to `Perform`. Inside `Perform`, about twenty cases end with an explicit `OverlaysChanged()`. These cover the date/time colour, font and visibility setters, `DrawDateTime`, `ActiveOverlay`, rotation, invert, grayscale, the overlay image show/draw pair, and every overlay-text setter. `SetOverlayTextHatchBrush` calls it just before returning its status code. The collection getters pass `NameCollection::kItemDispid`, or `kFormatItemDispid` for `VideoFormats`, straight into `Collection`. Both facts are properties of the operation, not of how the case computes its result, yet each case restates them. The client side is being moved to read kind, DISPID and argument types from the same table, so leaving these two facts scattered in the control is the remaining inconsistency.

I plan to give the table rows an effect and an item DISPID and let the control consult them. `Invoke` will keep `Perform`'s result and, when the row's effect is `platform::CaptureEffect::Overlays`, call `OverlaysChanged()` once before returning. `Collection` will take the `CaptureOp` and read `platform::CaptureOpRow(op).itemDispid`. Then the cases only store values. I could keep the calls in the cases and add a test that cross-checks them against the table. But that still leaves two sources of truth, and the table is already what `Invoke` validates against, so deciding the effect there is the simpler rule. I'm also qualifying the table lookups with `platform::`, since that is where the table lives.

The hatch brush case returns early with a `Variant::I16` of 0 or -1. It used to notify before computing that value. Now the notification happens after `Perform` returns, so it still fires, and the returned value is unchanged. The same holds for the other early-return case shapes. If `Perform` throws, for example from a bad argument conversion, `OverlaysChanged()` is not reached. Previously the throw also came before the call in every case, so behaviour matches. `DrawOverlayImage` and `DrawOverlayText` set several fields and then notified once. They still get exactly one notification per call, not one per field.

The table has to mark precisely the operations whose cases called `OverlaysChanged()` today, no more and no fewer. I'll go through the rows and check that the remaining cases, the settings ones that call `update()`, the stream fields and the collections, carry no overlay effect, or they would start redrawing the picture. The item DISPIDs in the table must reproduce the current constants: the format one for `VideoFormats` and the plain one for the device and input collections. Whether `NameCollection`'s constants are still needed elsewhere is worth a look before removing anything.

The wrapper and its tests are changing alongside. The wrapper will dispatch by `CaptureOp` and take kind, DISPID and item DISPID from the same rows. The tests now name operations instead of raw DISPIDs. So a single row edit moves client and control together.

Tests should pin down that every operation marked as changing overlays triggers exactly one overlay change per `Invoke`, and that unmarked operations trigger none. Ideally this is driven off the table itself, so a newly added row is covered automatically. The hatch brush result should still be 0 for a known style and -1 otherwise. Each collection should answer its item-name query at the DISPID its row names, with the format collection differing from the others.